When `ddhost register` or `unregister` cannot change the registry, a few failures still need a message that names the file and the reason.

- **Module key with a subkey:** unregistering must refuse to delete the key and name the subkey that blocks it, not remove it or fail vaguely.
- **Dangling registry root:** a root that is a link to a missing directory must be reported together with the link's target.
- **Root near PATH_MAX:** a root whose `HKEY_LOCAL_MACHINE` path goes past PATH_MAX must be reported as "File name too long".

Users need these messages to fix a broken registry themselves.

The test `BadInputGetsItsMessageAndStatus2` already runs a table of cases. Each case holds the ddhost arguments, the expected message and the root the registry points at. Each register and unregister message is wrapped in `exportFailed` for `DllRegisterServer` or `DllUnregisterServer`. Today the table covers `/dev/null/x` and a root that is a plain file. It does not cover deleting a key that has a subkey, a dangling link or a path that is too long. In the registry-root tests, `regChangeProblem` now takes a `RegChange`. For Delete it reports "cannot delete <key>: it has subkeys (<first subkey>)", and it also finds subkeys under a parked directory. The ddhost layer should pass the same wording through, so I want an end-to-end case for each of these.

The subkey case needs the module's real key. That is the escaped directory name under `HKEY_LOCAL_MACHINE/SOFTWARE/Kestrabuild/PB/DTMs/E15`, with a `Settings` directory inside it. Unregistering must then fail and name `Settings`.

For the dangling root I link `dangling` to a `gone` that never exists. Register should say "cannot use <link> (a link to <target>): No such file or directory". Naming the target matters because the link itself looks fine to the user.

The long root is the delicate one. The root must stay under PATH_MAX (4096), or the test cannot create it. The root joined with `/HKEY_LOCAL_MACHINE` must go past it. So I grow the path in 200-character parts while more than 202 characters remain before 4080, then pad the last part so the root is exactly 4080 characters. Adding the hive name pushes it over 4096. Both register and unregister must report "File name too long" for the hive path. Unregister goes through the same hive, and it must not take a missing hive as "nothing to remove".

Both the subkey message and the link message depend on how the registry code words its errors, so that code still needs a look. The test should pin the whole message string and the root for each case.